In the fixed-length export, a character outside the code page that is stored as two UTF-16 units, such as an emoji, counts as two characters. It pushes the rest of its column out of line, and when it falls at the column's width it can be cut in half. Each such character should print as a single "?" that takes one place, and it should never be split.

Today SuUnaRigaComposta only runs SuUnaRiga and then normalizes to form C, so decomposed accents join their letters. A character beyond the BMP stays a surrogate pair, and the width logic counts it as two units. It shows up as two places, and at a cut only its high half can survive. The simplest place to fix this is the same function. After composing, I turn each high surrogate that is followed by a low one into one "?". If the text holds no surrogates I return the composed string unchanged, so the usual case costs nothing extra. A lone surrogate that is not part of a pair is left as it is.

The header comment on the fixed-length writer should also mention that a character beyond the BMP becomes one "?". The data tests in moduloFissoAccentiComposti should cover three cases. First, emoji inside text, where they should print as "?" and keep the column aligned. Second, two emoji right at the cut, where exactly one "?" should remain. Third, an emoji before a decomposed accent, to check that both transformations work together.